The data layer, meaning the collection database and the backup code, takes the whole application settings object just to learn where folders are and how many backups to keep. That ties data code to the app layer and makes it awkward to use or test on its own. I want collections and backups to be given only the folder locations they need, plus the backup count where it matters, with no reference to the settings object. Backup naming, rotation and the daily check must behave exactly as before. The existing collection and backup tests must build and pass against this.

At the moment every test in this file that needs a standalone collection builds a `CAppSettings s` and a `CStorage storage`, then constructs `CCollectionDB` with `&storage, &s`. This covers the quiet-save, external-change, row-height, picture, password, export-copy and sort-state cases. The backup status test clears the backup folder with `CBackup::backupFolder(*c->settings())`. So both the database and the backup helpers take the full `CAppSettings`, even though backup code reads only `backupFolder` and `backupCount`.

The cause is on the data side. The backup implementation includes "app/appsettings.h" and reads `settings.backupFolder` and `settings.backupCount` directly. That is a dependency pointing the wrong way. I am replacing it with a small value type, `ProgramFolders`, which holds the data folder, app data, documents and backups paths and can derive templates and images. The settings object builds its own paths from `ProgramFolders::standard(...)` and returns them through `folders()`. `CBackup::backupFolder`, `copyFolder`, `backupNow` and `needsBackupToday` now take `const ProgramFolders &`. The last two also take an explicit `int count`. The `CCollectionDB` constructor takes the folders in place of the settings pointer.

The code suggests a lighter route: keep the `CAppSettings` overloads and add new ones next to them, or give `CCollectionDB` a default. I am not doing that. Two entry points would leave the app header reachable from data code, and the coupling would quietly come back. Passing the count as a plain argument, not folding it into the folders, also keeps `ProgramFolders` purely about locations. For the tests, `CAppSettings` stays the easiest source of real paths, because its constructor only computes paths and touches no disk. So each test now calls `s.folders()`, and the status test calls `c->settings()->folders()`.

One edge case needs care. `folders()` returns a value, so whatever a collection gets is a snapshot taken at that moment. If a test changes `settings.backupFolder` after building the database, the database probably won't see it. In the backup tests the folder is set before `CCollectionDB` is built, and `settings.folders()` is passed again on each call, so that case holds. Turning `backupCount` to 0 before the final `needsBackupToday` check still works, because the count is read from settings at each call. In the status test `backupCount` is set just before `OnBackupNow`. I still need to check that the controller reads the count at call time and does not cache it. The trailing-slash handling in `backupFolder` is unchanged, so paths with or without a final "/" still resolve the same.

Beyond this file, the controller's calls to `backupNow` and `needsBackupToday`, anything constructing `CCollectionDB`, and `CollectionFile` users probably need updating. The backup tests and any picture-folder code that used settings for paths also need updating. I should search for remaining includes of "app/appsettings.h" under data code to confirm the dependency is really gone.

The tests should pin down that behaviour is unchanged. Rotation must keep `count` copies numbered from 0 and drop the oldest. Existing higher-numbered copies beyond the count must stay untouched. Folders with and without a trailing separator must give the same names. The daily check must flip after a backup, count copies numbered 10 and above, and return false when the count is 0. Here, the status test must still see "Status.bth0" appear exactly when backups are on. Round-trips through `CollectionFile::load` into a freshly built database must still give back the saved name, rows, password flag and sort state.